Effect types are passed around as bare ints from 0 to 22. The factory, the effect unit, the type table and the tests each hard-code these numbers or the count of 23. A typo or a shifted number picks the wrong effect and nothing catches it. Callers should name effect types, and there should be one source for the count.

Today createEffectNode takes an int, and its switch maps literals 1 through 22 to node classes such as SimpleDelay and PlateReverb. Zero and anything else fall through to the pass-through node. The count 23 is declared twice, as numEffectTypes in the factory header and as EffectTypeTable::numTypes. EffectUnit compares the requested number against a literal 0 to apply kPassThroughGain. The nodetest and delaytest helpers also pass plain ints. I'll move the types into a shared EffectType header that holds an enumeration, numEffectTypes, and conversions both ways. Then the factory takes EffectType, and EffectTypeTable reads its count from that header.

EffectUnit still receives ints from parameters, so createNode converts with effectTypeOf. The pass-through checks compare against numberOf(EffectType::passThrough) instead of 0. I'm keeping the int boundary there rather than retyping the whole unit; that can come later. The header comment still says numbers outside 1..22 give pass-through, so effectTypeOf should probably map out-of-range ints to passThrough. The test helpers switch to EffectType and print numberOf in failure messages. Tests should pin that every enumerator builds the same node class as its old number, and that an out-of-range int yields the pass-through node.